When the installer's backup archive cannot be created, written or moved into place, the error it reports says only that the archive could not be completed. It does not say why. A full disk, the usual cause, looks the same as any other failure. The errors raised by the replacing file stream should carry the system's reason for the failure. This applies to creating the temporary file, to reads and writes, and to the final replace, so the caller can name the cause. The simulated write failure used in tests should report a full disk in the same way.

Today TReplacingFileStream raises EFOpenError with only a message: "Cannot create file" and the target's name. This happens when no temporary file can be made, when the inner TFileStream cannot be opened, and when Commit's TryReplace fails. Read and Write pass straight through to file_. The hook set by FailWriteAfter makes Write return 0 after calling SignalDiskFull. That puts ERROR_DISK_FULL in the thread's last error, or ENOSPC in errno. The failure then reaches the caller as an EWriteError from TStream::WriteBuffer, which carries no reason.

The reason is lost because callers have been expected to read the thread's error after catching. As the installer's own comment notes, the last error does not survive unwinding. So the code has to be captured where the failure happens and travel with the exception. The stream base is getting a per-stream error code through ErrorCode and SetErrorCode. ReadBuffer and WriteBuffer will raise with it, and EFOpenError will take a code too. This file has to fill those in. Keeping the thread-error approach for the disk-full simulation is not an option, because it is exactly what gets lost. So the hook sets kDiskFull on the stream itself before returning 0.

Read and Write should copy file_->ErrorCode() into this stream's code after every call, not only on failure. That way a successful or end-of-data call leaves 0, and a wrapped failure exposes the inner file's code to WriteBuffer. When file_ is null, both still return 0 without touching the code, so it keeps whatever it held before; I leave that as it is. In the constructor's catch I take e.SystemCode() from the inner EFOpenError rather than asking for the last error. RemoveFile(temp_) runs first and could overwrite the thread's error. After NewTempFile returns empty, reading the last error right away through a small LastErrorCode helper is reasonable. The same goes for Commit after TryReplace, though TryReplace probably does cleanup after a failed MoveOver. It still needs a look to make sure nothing there resets the error before Commit reads it.

Other parts have to change alongside this. TStream gains the code. TFileStream records it in Read and Write and raises with it from its constructor, Seek, SetSize and Flush. The exception types gain the code argument. The installer turns the code into a message through SystemErrorMessage and no longer guesses from GetLastError. It also drops the 2 GiB backup cap, since the archive can now grow and only the disk should end a backup. POSIX needs cerrno for errno in the stream source. Seek and the rest of this class are unchanged and probably rely on file_ raising with its code.

A test should pin down several things. After FailWriteAfter(n), the (n+1)-th WriteBuffer throws an EWriteError whose code equals the platform's disk-full value. A following successful read or write resets ErrorCode to 0. Constructing on a target in a directory that does not exist raises EFOpenError with a nonzero code. A Commit that cannot replace its target raises EFOpenError whose code is nonzero.